The port probe only offers local serial devices and ports named by the user. Serial lines reached through a network serial device server (tcp:// or rfc2217:// addresses) that were used before are never probed. When such an address is a candidate, it is reported as not a device. Remembered network ports should be probed like any other port, so users of device servers can find their controller.

Today ProbeCandidates builds its list from the names given and from ScanLinuxSerialPorts, so a network address the user connected to earlier never appears. ProbePort then runs notADevice on every candidate that is not open in this program already. For a "tcp://host:port" string, that check probably looks for a device node and fails, and the probe ends as CannotOpen with that text before it ever tries to open the port. Now that the serial layer can open network ports and port memory keeps a short list of the ones used, I want the probe to use both.

I append RememberedNetworkPorts after the scanned devices, labelled "network port", and skip notADevice when IsNetworkPort is true. I keep the check for real devices and skip it only for network addresses. A name given by the user that is also remembered might now appear twice, which still needs a look. A test should pin down that a remembered tcp:// address becomes a candidate and is not rejected as CannotOpen with the not-a-device text.